Printouts carry no document name. A PDF's title is empty, and jobs sent to a system printer show up in a shared queue under a generic name, so users cannot recognise their own jobs. Both should carry the project's name: for a PDF, the name of the file it is saved to.

In AuftragBeginnen, PdfVorschlag runs only in the PDF-printer branch. There it supplies the folder and suggested file name for the save dialog, and the chosen path ends up in ziel. For a system printer, ziel stays empty and nothing about the project reaches the job. The surface just gets the orientation and pages, so the job has no name. I'm adding a Dokumentname hook to Druckfläche with an empty default, so surfaces that can't use a name need no change. The Qt surface probably sets the QPrinter's document name, which is both the PDF title and the CUPS job name. That still needs a check.

To name system-printer jobs, I call PdfVorschlag before the branch, so vorschlag is always available. The name is the stem of ziel when a file was chosen, else the stem of vorschlag, which drops any folder and the ".pdf" extension. A test with the recording surface should pin both cases: the chosen file's stem for a PDF, and the suggestion's stem for a system printer.